When the connection is set to treat column sizes as characters (COLUMNSIZEASCHARACTER), parameter text bound for a UTF-16 target is still cut at the column size in bytes. A value that exactly fills a VARCHAR column therefore fails with 22001. Such text should pass through whole.

In `baseConvertSettingsOf` the statement's settings pick up the connection's rounding mode, HH24/Time24 switches and float text width. They never look at `conn->columnSizeAsCharacter`. So when a parameter is converted, its IPD length bounds the output in bytes of the target code page. For UTF-16, which the Hive literal path writes, a value of n characters needs 2n bytes. With the column size at n, the conversion reports string truncation even though the value fits the column.

I will OR the connection's switch into `out->columnSizeAsCharacter` rather than assign it. That way a setting that is already on for the statement stays on, and the connection can only widen it. The test should cover CHAR and WCHAR sources into VARCHAR, WVARCHAR and the long types with the switch on, expecting all 2n bytes produced and guards intact. With the switch off it should still expect 22001. Very long values stay bounded elsewhere by the statement-string limit in the Hive literal path.